The file and sheet helpers turn failures into translated sentences at the point where they happen. Recovery does this when it cannot make its folder or take a lock, and it reads leftover sheets through out-parameters and a problem string. Because the wording is fixed deep inside, callers can only pass the text along. They cannot tell one kind of failure from another, and they cannot phrase it for their own context. Failures should come back as structured problems that say what went wrong and where, and the wording should be chosen by whoever shows them.

Right now, when Recovery::save cannot create m_folder, it returns a FileFailure with a translated reason, "the folder could not be made". When it cannot lock the new file, it returns a translated "the lock is taken". claimLeftovers fills a QJsonObject through LoadJsonObject's out-parameter and then calls SheetFromJson with a QString problem it never reads. The optional's value_or is used, and the optional is tested in if (!sheet). The other helpers are moving to structured results: ReadFileBytes returns Expected<QByteArray, FileProblem>, and the SheetFile reader keeps an optional SheetProblem with a kind and a key. Recovery has to follow those signatures, and it is also one of the places that still builds its own sentences.

So save returns std::optional<FileProblem>. An empty value means success. It uses FileProblem::Kind::FolderNotMade with FileAction::Make, and LockTaken with FileAction::Lock, each carrying the relevant path. I prefer a Kind over a free reason string here because neither failure has a system message worth keeping, and the caller can word it. I also drop QCoreApplication, since nothing here translates anymore. In claimLeftovers, LoadJsonObject now returns an optional, and I take value_or(QJsonObject{}) so an unreadable file still yields an empty object. The comment keeps the note that no sheet is read from that. SheetFromJson returns Expected<Sheet, SheetProblem>, and I keep the fallback to an empty Sheet. The branch on a failed sheet, which starts at if (!sheet), should behave as before. Its body still needs a check against the new type.

Callers of Recovery::save that format or test the old FileResult probably need updating to render a FileProblem. A test should pin two things. First, an unwritable folder location gives kind FolderNotMade with action Make and that folder's path. Second, an already-held lock gives LockTaken with the lock file's path. A leftover with unreadable or malformed JSON should still come back as a leftover holding an empty sheet.